Open should refuse any message base with a file larger than 2 GiB, because 32-bit record offsets cannot reach past that. Today this is only tested separately for JAM and Squish, in two near-identical tests. It should be checked once, for every format that keeps offsets, so a new format cannot slip past.

Right now the JAM tests and the Squish tests each have their own case. It sparse-resizes one file of the set to 1<<31 bytes (0x80000000), one past the last position. Then it expects Open to return true while the state is kOpenError and Count is 0. The two copies differ only in how they build the base. JAM writes a raw header with BaseHeaderFile, and Squish uses HeaderWithNumMsg. They can drift apart, and a new format gets no such check.

I'll move the check into the shared contract suite as a parameterized case, gated by a new trait, large_files_refused. It defaults to true, and MsgDir sets it false because a message file holds no offsets. Each instance creates a base through the format's own Create and Put, which is better than hand-made headers. It then loops over F().files, resizing each file in turn. The host platform is needed because resize_file works on real disk files. The mandatory-locks variant is skipped since it uses the same files as another case. If the host cannot make a sparse file, the test skips. After that, the two per-format tests go away.